The uninstaller's remover keeps the home folder and every folder that holds it, but the install prefix gets no such guard. A stored Instruments path can point at the prefix, or at a folder holding it, and then the whole prefix is wiped. The prefix and every folder above it should be refused the same way the home is.

Right now protectedFolders walks only roots.home and roots.passwordHome. For each one it adds the resolved path and the lexically absolute path, along with all their holders. removeEntry requires the path's folder to lie inside the home or the prefix and be fenced off by neither. So a target that equals the prefix, or a folder above it, slips through. That includes a prefix that sits inside a product-named folder that is itself about to be removed. The smallest fix is to put roots.prefix into the same loop. That way the prefix gets the same resolved-and-written handling as the homes, and an empty prefix is skipped the same way. I prefer this to a separate check in removeEntry, which would duplicate the identity comparison. The protectedFolder status, the header comments and removalReason all need rewording to name the prefix. The run test's expected message changes with them.

The tests should cover several prefix spellings. They need a prefix given with "x/../" segments, one with a trailing slash, and one that is a folder below the target. The target should be spelled both directly and through "..", and each case should expect protectedFolder. The uninstall run needs a case where the prefix sits under the folder that would be removed. While I'm in this area, I'd also check that a very deep tree still gets removed with the descriptor limit capped close to what is already open.